Screen reader and voice control users get no useful names for the viewer's controls. Picture-only buttons such as play/stop and show/hide animation announce nothing. Each picture button should announce what it does now, and the name should follow its face when the face toggles.

The command button class in this header keeps a caption, a picture and a few flags. setPicture only stores the picture and notifies a content change. Control is gaining a general accessible name, so a graphical button can be named once. The trouble is that play/stop and show/hide buttons swap faces at run time. A single fixed name would then say "Play" while the button shows stop. I could make every caller rename the button wherever it swaps the picture. That spreads the logic over many call sites and is easy to miss. Instead I let the button hold a list of face-and-name pairs and pick the name in setPicture.

The lookup compares Pictures with ==, which probably needs a check that Picture equality works for faces shared from the main window. A face registered after the button already shows it should name the button at once, so setFaceName checks the current picture too. A picture with no registered name leaves the name as it was. A test should set two faces and toggle between them, checking that the name follows.